The printer emulator only simulates a perfectly reliable link, so there is no way to test how a sender copes when the connection to a printer dies partway through a job. I want the emulator to be able to act as a printer whose link fails. It should reset each connection after a user-chosen number of bytes, run whatever arrived before the cut, and log what happened. That lets us exercise the recovery and retry paths against something realistic.

Today the command-line parser in main takes --time-limit, --file-limit and --memory-limit, each checked by parseNumber and stored in the printer's config, and kUsage lists them. serveConnection reads in 64 KiB chunks and feeds every chunk to the JobStream until the peer closes. I am adding --drop-after BYTES, parsed the same way as --file-limit with a minimum of 1, and storing it in a new config.dropAfter. The default stays 0, meaning never, so no behaviour changes unless the flag is given. The usage text gains the flag and a line explaining it.

In serveConnection I keep a running byte count. When a read would reach the limit, I feed only the bytes up to the limit and log a PRINTER ERROR. I set SO_LINGER to {1, 0} so the close sends a reset instead of a clean FIN, then call finish on the stream. The reset matters because a clean close would look to the sender like a normal end of job.

A read that lands exactly on the limit also triggers the drop. A value of 1 is the smallest allowed. Tests should pin down three things: a connection is cut at exactly N bytes, the sender sees a reset, and the truncated job still runs and is logged.